When links leading out of a copy are removed before it leaves the machine, callers learn only which links went. If the walk could not read a folder, or a folder moved during the walk, or a link would not go, nobody is told. Callers need to know whether the copy is truly clean, and if not, where and why.

Today DropLinksLeadingOut takes only the folder and returns the paths of the links it removed. That list cannot tell "no links left" apart from "parts were never looked at". A folder that could not be read, a folder moved away mid-walk (for example a deep level renamed while the walk holds only some levels open), or a link that failed to remove all leave possible outward links behind without a word. I could return a richer structure, but adding a QString *why out-parameter keeps the returned list as it is. why is "" when every entry was looked at and every such link went. Otherwise it names the first place where one may remain, and the reason. Every caller has to be updated to pass why and act on it, probably by refusing to send the copy.

A test should pin down both cases on a tree 300 folders deep, with one outward link at the bottom and another under a later sibling "z". In the plain case, why is empty, both paths come back in walk order, and the later link is gone. In the moved case, the tenth level is renamed when the bottom is opened. Then why should read "<tenth> was moved while it was looked through", and the later link must still be there, so nothing unseen is reported as dropped. That case is skipped where fanotify is unavailable.